gossip.inject lines always go through the full reading, while gossip.spread already has a one-pass plain reading. A plain inject line should be read in one pass too, and still give the same reply, the same stored entry and the same forward copy as the full reading. The inject tests need the spread tests' store-comparison and force-full-reading helpers to check this.

This spread test file defines two helpers locally. read_in_full puts a "note":0 member just after the first non-blank '{', which makes the plain reading decline, so the line is read in full. If the line does not open with '{', it returns the line unchanged. contents dumps a store in a fixed order: the sorted entries of every topic, then stats, then peer stats, then the pending copies taken through take_pending. The new inject test needs exactly these two helpers to compare a plain reading against a full one on fresh stores. Copying them into the inject test would let the two copies drift apart. So I move both into the shared testing namespace, probably the dispatch fixture, and bring them in here with using declarations. Their behaviour must stay byte-for-byte the same, or the spread agreement test would quietly change what it compares.

On the store side, inject_payload will take a string_view instead of a SharedPayload. The plain path can then hand over the payload text in place, without building a shared copy. That also means updating inject, which will share the value first and pass its text, and updating the benchmark callers. The inject test should check that each plain line, and the same line run through read_in_full, gives an identical reply and identical contents. Its cases should include lines the plain reading declines: unsorted or spaced objects, floats, deep nesting, a missing payload, duplicate keys.